The interface's coded texts are fetched through a struct of strings, messageTexts(), that is built once during static initialisation. That build makes the language load before threads and settings are ready. The texts should be looked up by a checked name in the current language, so a caller cannot misspell a key and no start-up ordering trap remains.

Today askNumberToDial and exportRtf read their prompts from messageTexts(): numberToDial, saveToRtf, rtfFiles and fileNotWritten. The header comment says the first translate call comes from static initialisation through messageTexts. That is the reason the threading note has to allow for calls before other threads exist. The other choice the code suggests is to call translate with the raw English string, as the window labels do. That would bring back the misspelling risk, because a typo just falls back silently. A named Text value mapped to its English key and translated on each call keeps the check at compile time and drops the static struct.

In this file every messageTexts() use becomes translate(Text::...). The local MessageTexts reference in exportRtf goes away. The same sweep is needed in the constructor title, refreshStatus, askToSaveChanges, restartApplication, the profile prompts and fileOpen. ProfileDialogOutcome::alert probably becomes an optional Text. The tests that compared against messageTexts() fields should now compare against translate(Text::NumberToDial), SaveToRtf, RtfFiles and FileNotWritten. That pins both the prompt text and the filter name.